The engine-control art code draws each picture under a bare bitmap number: 256 for the controls base, 257 to 259 for the lever knobs, 304 and 306/307 for carb heat, 320 and 322 to 324 for the fuel selector, 342 to 344 for the primer, 384 and 386 onward for the key. The gauge records that display these pictures name the same ids through their own literals. Nothing ties the two together, so if a number drifts on one side, the wrong picture shows or nothing shows. The art should refer to each picture by the same named id the gauge records use, so the two sides cannot disagree.

DrawEngineControlPictures currently calls book.Add with literal ids and sizes. Comments such as "Controls base: pure black" say what some entries are. The kLeverKnobs table opens each row with 257, 258 or 259. A frame sequence is written out one number at a time: 306 and 307 for the carb heat knob, 322 to 324 for the fuel handle, 343 and 344 for the primer. The key loop computes 386 + position. Each number also has to match an element record somewhere in the gauge code. Only a reader holding both sides at once can see the link.

The controls header is gaining a bitmap namespace that holds one constant per base picture or first frame of a sequence. Its comment spells out the convention that a switch's "on" picture follows its "off" one and that handle or key positions run on consecutive ids. The gauge file can point its element records at those constants. The art file should do the same, and then a single definition holds every id. I considered adding a constant for every frame, such as kCarbHeatKnobHot or kFuelHandleUp. That would break with the convention the header records, since the element records probably refer only to the first frame and take the rest as offsets. So I use kCarbHeatKnob + 1, kFuelHandle + 1 and + 2, kPrimerKnob + 1 and kKey + position. This matches how the records index frames.

Concretely, the three knob rows take bitmap::kThrottleKnob, kPropKnob and kMixtureKnob in place of 257 to 259. The base pictures take kControlsBase, kCarbHeatBase, kFuelSelectorBase and kPrimerBase. The bezel takes kKeyBezel. The "pure black" comments at the call sites can go, because the header now says that beside the constants. Widths, heights and draw arguments stay exactly as they are. The false/true flags for carb heat and primer and the kFuelLeftEnd/UpEnd/RightEnd order fix which frame each picture lands on, so the frame order must not change.

One edge to watch is that the offset arithmetic must land on the old numbers. kCarbHeatKnob is 306, so + 1 gives 307. kFuelHandle is 322, so + 2 gives 324. kPrimerKnob is 343, so + 1 gives 344. kKey is 386 and the loop runs position 0 to 4, reaching 390 as before. The ids this function skips also need a check: 305, 321 and 385 fall between a base and its first frame. I should confirm that no record expects a picture there. The header leaves them unnamed, which suggests none does. The header defines other ids, such as the switch rockers and the warning lamps. Their art probably lives in another drawing function, and that should get the same treatment separately.

The test should pin down that the art book holds exactly the same ids and sizes as before, with nothing missing or renumbered. It should also check that every bitmap id an element record references has a picture of matching size in the book. The test element table already lists literal bitmap numbers per gauge. Checking these against what DrawEngineControlPictures adds would catch any slip in the offset arithmetic.